On Wayland desktops the record button cannot stay docked at a screen edge, but Clipnest still tries to show it. It does this when the setting asks for it and also when there is no tray. The result is a button that floats in the wrong place, or a promise of a way in that does not work. On such desktops the button should not appear. Users who enabled it, or who have no tray, should be told once how to reach the capture instead. The setting should be kept for X11.

Today `recordButtonWanted` returns true whenever the tray is missing or `AppSettings::showSnapButton` is set. `onTrayHostAnswer` shows the record button as the only way in when no tray host answers. The constructor calls `initSnapButton` whenever the setting is on. None of this asks whether the platform can place windows, and on Wayland it cannot. So the button is shown even though it cannot be kept at an edge. I'll add a small `dockable()` check built on `platform::Platform::current().placesWindows()` and use it in `recordButtonWanted`, in the constructor's `initSnapButton` call, and to hide `showHideAction_` in the tray menu. I won't clear the user's setting, because the same settings file may be used later under X11.

Hiding the button silently would leave people confused. So in `checkDesktop`, if the desktop is not dockable and the user wanted the button, I'll show a one-time notice. It points to the tray or to binding `clipnest --capture`. A new stored flag records that the notice was given, so it is said once across starts, not once per start. In `onTrayHostAnswer`, the no-tray case splits in two. When the desktop is not dockable, I'll reuse `trayMissingSaid_` to give a single notice about keyboard settings instead of showing the button. The existing branch stays for dockable desktops.

A test on a Wayland compositor should set "Show snap button" and check the first start: a notification appears and no record-button window does. On a second start there should be neither, and the stored setting should still be true. The shortcut dialog's text for desktops that keep their own key combinations belongs to the same work. It probably needs its call site checked.